Right now the game draws movement in only one way, and there is nothing that records how each frame is presented. Players who prefer the older, step-by-step look of motion can't ask for it, and when something looks off on screen there is no per-frame record to check. I'd like a command-line choice between smooth motion, which stays the default, and classic motion, picked with --motion smooth or --motion classic. I'd also like a way to write a frame log to a named file. Both only affect presentation, so they should work with recorded and replayed games. They should be refused for headless playback, since nothing is drawn there.

ParseCommandLine today rejects headless replay together with a window option. The message it gives is "--headless plays back without a window: --screen, --no-sound and --screenshot do not apply". A replay also refuses game settings such as --level, because those come from the recording. Presentation options like --screen are accepted with --play. I want to add two options of that presentation kind. The first is a motion style: Smooth is the default and Classic is chosen by name. The second is a frame log written to a file. Because both concern only what is drawn, they belong with --screen. They should be allowed with --play and --record and refused with --headless.

For motion I'll add a Motion enum to the settings struct with Smooth as its zero value, so a bare parse yields Smooth. Only the exact lower-case words "smooth" and "classic" are accepted. "Smooth", "fast" and the empty string get the error "--motion takes smooth or classic, not \"X\"". A missing value falls through to the generic "option --motion needs a value". Choosing --motion sets anySetting, so a game started with its settings skips the launcher, as other settings do. The frame log is different. It is a diagnostic rather than a game setting, so I'll keep it as a separate frameLog string on the result and leave anySetting untouched, which means the launcher still shows. An empty file name is an error: "--frame-log needs a file name".

The headless error has to list the new options, so it becomes "--screen, --no-sound, --motion, --screenshot and --frame-log do not apply". UsageText needs entries for "--motion M" and "--frame-log FILE". Other code probably has to change as well: whatever reads the settings to drive the renderer, and whatever opens and writes the frame log. Both still need a look.

In the tests I'll loop over --no-sound, --motion and --frame-log with --headless. The loop adds a value where the option takes one, so that every case reaches the headless check and not the "needs a value" error. The tests also pin the default, each accepted and rejected word, the acceptance with --play and --record, anySetting for both options, the empty frame-log name, and the usage text.